When a page embeds a movie at an address that does not parse as a URL, the plug-in never gets a URL and so never refuses it. The movie then disappears without trace from the download activity's record of losses. Such movies should be recorded as refused, with their address and a reason, in the same way as the movies the plug-in turns down itself.

In HostPage::addPluginObject, once a plug-in class and its initialiser are found, I look up the package with the parsed url and build a pluginURL from it. That URL is null whenever the parsed url is empty. A plug-in given no URL has nothing to refuse, so DownloadActivity never hears of the movie. Its Refused path only runs on the plug-in side, for example in HVXSWFDownload::downloadSWF, which records either the shared constant for non-web movies or "not a usable address". For this case I report the loss from the host, just before the package is looked up. I use a small helper that takes the raw urlText and mimeType and returns an optional Loss, so only movies a plug-in would actually have fetched get logged. It should reuse the same wording the plug-in uses, which is why that string becomes a shared constant. Setup still continues as before, so behaviour on the page stays the same.

Edge cases: a page with a valid URL must not be logged twice, so the report runs only when url is empty. Unrelated embeds whose MIME type is not a movie should yield no loss, and the helper decides that. A test should load an object with an unparseable movie address and check that exactly one refusal is recorded with the raw text and the expected reason. It should also check that a valid or non-movie embed records nothing.